Drawing a graph, clicking on it and redrawing keeps writing the parameter window into the plot's record and back. Even when the window and the plot use the same units, the numbers drift: a typed 13.6 defocus or 0.013 beam convergence can come back with binary noise in its last digits. Saving a file that was only loaded and drawn then no longer matches the file. Values whose units are unchanged should come back exactly as typed, however many round trips happen. Every field should also be shown in one consistent number format.

Today convertUnits always goes through CTFPreferences. It sets the unit and mrad flags from the source setting, stores the wavelength, converts the beam convergence through it, and reads everything back in the target setting. It does this even when the two settings are identical. Each multiply and divide in that path can round, for example a tenth taken tenfold. Repeated tmpSave and tmpLoad calls therefore pile up noise in values that never needed converting. In tmpLoad the fields are also formatted by two different routes: Str for most of them, and FormatSignificantFigures with 8 figures for the defocus. Eight figures can hide noise on one pass and show it on another, and the mix makes the text in the window depend on which field it is.

The simplest exact fix is to return the values untouched when the angstrom and mrad flags both match. Nothing is converted, so nothing is rounded. I prefer this to making the conversion itself round-trip exactly, which is fragile with floating point. When only one flag differs, the conversion still runs, and the beam still passes through the wavelength when mrad is involved. I'll update the comment to say so. For the text, I'll format every field in tmpLoad with one shared number-formatting helper, the same way the file code shows values: C3, C5, voltage, the sizes, defocus, spread, aperture, wavelength and beam.

Tests should run several rounds of double saves and double loads for each of the four unit combinations. They should then compare the record through Str, not QCOMPARE on doubles, which forgives the last bit, and check that every form field equals what was typed. A second test should load fixture files, draw them and save them, and require the output to be byte-identical. The checks that a real unit change still converts need to be kept.